Load Roster accepts a saved game data file as if it were a roster. It takes the file's first fifteen fields as names, so the sheet fills with column headings and statistics instead of players. A file with more than fifteen fields should be refused: nothing changes and the usual plain message appears. The File menu's Import Game File and Save Game commands also need to be registered on the main window with the same sheet, clock, remembered path and owner the Roster commands use. Import also needs a way to clear the game first.

Today the roster header holds more than roster logic. It defines CommandContext: the sheet, the clock (for `nonstartup`), the main window's `filename`, and the owner widget. It also declares registerCommands, which puts the four Roster menu items under their names. The comment on `filename` already says it serves both Load Roster and Import Game File. So the context is shared between roster and game-file commands, yet it lives in the roster header. The game-file commands need it too, and registering them there would make that header the home of every file command.

I'll move CommandContext and registerCommands into a separate file-commands header and have the roster header include it. That header will also hold the shared pieces: the open/save dialog helper, the shown path, and opening a source file up to a size limit. registerCommands will add mnuFileOpen and mnufilesave beside the four roster items. Import has to clear the game the way the Clear menu item does, so the context gains a callback that runs mnuclear through the command registry, rather than the game-file code reaching into the registry itself. The main window then includes the new header instead of the roster one. Other callers of registerCommands or CommandContext still need a look, since they may rely on the roster header to provide them.

The second problem is in readRosterFile. It keeps the first fifteen fields and leaves the missing ones empty. A game data file starts with a heading record of many quoted fields ("Name", "QTRS", "FGM" and so on), so it passes as a roster and probably loads those headings as names. Once game files are imported through the same dialog and the same remembered path, picking the wrong file becomes easy.

The fix is to refuse bytes with more than fifteen fields, alongside the existing refusals: no field at all, a NUL byte, or more than MaxRosterFileSize bytes. Exactly fifteen stays valid, which is what rosterFile writes, and fewer still pad with empty names. Because loadRoster already returns false and changes nothing when readRosterFile gives nullopt, loadRosterCommand's plain message covers the new case without more work. I'll update the comments on readRosterFile and loadRosterCommand to name the game data file as one of the refused inputs.

For tests, the roster tests should load a hand-written game file through Load Roster and check three things: every name and statistic is unchanged, the selected period stays where it was, and the message is shown. A sixteen-field record should be refused too, while fifteen and fewer load. The fixture-writing helpers and copy checks can move into a shared checks header so the game-file tests reuse them. Import should also be fuzzed on a windowless session: either the game stays exactly as before, or it is imported whole and round-trips to the same bytes when saved.